Several of the classic-interface display tests build the same fixtures by hand. Three of them write a one-section, single-day viewer report with the same literal text, and two of them create the same small 1994 sample archive with identical options. Any change to that sample data has to be made in each copy, and the copies can quietly drift apart. I want each fixture defined once within the test class and reused by these tests, so they keep sharing exactly the same data. The tests must still run and fail exactly as they do now.

Today `RefusedNameStopsChange` and the member function `KeyboardFollowsTheUser` each fill in a `SampleArchiveOptions` by hand: `root`, `years = {1994}`, `elements = 8`, `days = 3`. They then assert that `WriteSampleArchive(o, nullptr, &days)` returns 0. Those two, plus `OpenOutputFileShowsTheReportInTheViewer...`, also create the `out` folder and stream the same CRLF-terminated text into `view.sds`. That text is a station header line, a date line for 01/05/2003, a blank line and a "---Daily" line. Nothing ties the copies together. If one test's report text or archive shape changes, the others keep the old one without anyone noticing.

I'll add two static helpers to the `XvfbClassic` fixture, one for the archive and one for the viewer report. They can be static because neither touches fixture state. Each caller already has its own `root` and `out` strings built from `folder_`, so I pass those in. That keeps every test free to choose its own paths. A short comment on each helper will say what it produces: eight elements over three days of 1994 for the archive, and a single-day summary of one section as "view.sds" in the given folder for the report.

The archive helper needs care with gtest assertions. A fatal assertion inside a helper only returns from the helper, and the test carries on with a broken fixture. So the helper returns a bool, `WriteSampleArchive(...) == 0`, and hands the `days` vector back by reference. The caller then writes `ASSERT_TRUE` on the result, so the test still stops at the same point. One small cost is that a failure no longer prints the nonzero return code the way `ASSERT_EQ` did. For a setup step that should never fail, I accept that. The `days` output stays with the caller, as before, because the tests probably use it later to choose dates.

The report helper keeps the old behaviour exactly. It calls `fs::create_directories(out)` and then writes `out + "view.sds"` through a temporary `std::ofstream` in binary mode. Binary mode matters because the CRLF line ends are part of the data. The path join relies on `out` ending in a slash. Every caller today builds it as `folder_ / "out/"`, so that holds, but the comment should make clear that `out` is a folder. As before, nothing checks that the write succeeded. That is unchanged, and an unwritable temp folder would show up later as a missing window anyway.

There are other ways to get rid of the copies. I could make these test-wide fields set up in `SetUp`, but `OpenOutputFile...` needs only the report and not the archive. Building an archive for every test would also slow down the tests that don't use one. A file-level free function would also work, but it sits less naturally next to `KeyboardFollowsTheUser` and the other fixture helpers. The shared shell-output helper is also being exported from its support file at the same time. That is separate work and needs nothing from this file.

No new test is needed because behaviour should not change. What pins it down is that the three affected tests still pass under the inner Xvfb run, and still skip the same way when ImageMagick is missing. It's also worth checking that `RefusedNameStopsChange` and `KeyboardFollowsTheUser` still see the same `days` contents, since later date choices probably depend on them.